Several source files no longer match the project's formatting rules. The "core/time_text.h" include sits out of alphabetical order at the top of its include group, and some statements run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and future changes don't carry unrelated formatting churn.

In this file the include block puts "core/time_text.h" right after the app headers. It comes before "base/numeric.h", and "core/project.h" comes before "core/envelope_gain.h". That is probably the trace of a header rename or a mechanical replacement that did not re-sort. The other changed files show the same misplacement of time_text.h, so I am fixing the whole set together. In RecButton, the wasPlaying initializer is split before an && operator, and the formatter would lay it out differently. I am sorting the core includes alphabetically within their group. I am also rewrapping the initializer as the formatter does, breaking before the = so the whole condition fits on one line.

Nothing changes behaviour. The set of headers stays the same and the expression is token-for-token identical. I am not hand-tuning any of this. The layout should match the formatter's output exactly, so running the formatter afterward should produce no changes, and the existing build and tests should pass unchanged.